The pxlprint tests each carry their own copy of the same "print to a job file, check the exit status, parse the dump" helper, differing only in the output file name. Those copies should become one shared helper, so every pxlprint test behaves the same and future fixes land once.

The header shared by the pxlprint tests already has Print, which runs the command and returns the exit status and stderr as a CmdRun. Two test files, one for text and one for drawn output, each define a local PrintAndParse. It appends "-o" and a temp path, removes any stale file first, expects status 0 with r.err as the failure message, and hands the file bytes to MustParse. The only difference between them is the name of the temp file. I am moving one inline copy into the header, using a neutral name, pxlprint.prn, and deleting both locals. Then any test that includes the header gets the helper.

I keep the std::remove, so an old file from an earlier run can't be parsed by mistake. That call needs <cstdio> in the header. The inline keyword matters because several test files include this header. The helper still depends on TempPath, MustParse and ReadFileBytes being visible at this point, so I need to check that the header includes or declares them. The existing tests, unchanged, are the check.